Parsing definition lines and form-data lines copies every list item, key and value into fresh strings, although most callers only read the pieces and then drop them. The splitting helpers should also work on views of the original text, with exactly the same results as today: item boundaries, quoted separators, key/value splitting and quote stripping. The string-based helpers must keep behaving as they do now.

Right now `DefinitionReader::process` copies the whole text into a buffer. It then calls `extract_list` with ';', which builds item and tail strings whenever a separator follows. Next come `extract_key_val` (two more assigns), truncation with `resize` to `max_key_val`, and `remove_quotes` on the value. `read_form_data` likewise splits each line into owned key and val strings only to compare the name and pass on the value. I will make the real work happen on `std::string_view`. One function takes the first item and moves the caller's view past it. Another returns key and val views. A third gives what `remove_quotes` leaves for text without leading blanks. The old list and key/value functions become thin wrappers, so they cannot drift from the view versions. In `extract_list` the rest lies inside `buff`, so I copy the item out first and then `assign`, which copes with the overlap.

The quote semantics need care. `remove_quotes` keeps leading blanks, as in "  a b", so the view version matches it only on text that starts without blanks. That holds for `process`, because the value is already trimmed. Text that is not quoted comes back unchanged, and a lone `"` becomes empty. The tests should check the view form against the existing cases whenever the input has no leading space, and add `"a"` followed by blanks and `""`. Truncation still happens before unquoting. The views borrow from `line` or `list` and are used only inside the loop.